Rise and set times that were not found are stored as 0. So "not found" cannot be told apart from a genuine rise or set at 0 h UT. A day where both fall exactly at 0 h is shown as "Sunrise ---  Sunset ---". When only one of the two is missing, the line prints a bogus 00:00:00 for it.

Wanted: a missing rise or set reads "---" on its own, next to the found one. Real 0 h times print as times.

At present RiseSetResult documents Rise and Set as 0 when none was found. hasRiseOrSet returns false when a message is set or when both times are exactly 0. That conflates a real crossing at 0 h with the "threshold" case. A lone missing time, such as the end of polar day where no rise is found, prints as "Sunrise 00:00:00 UT". I'll make "not found" a NaN instead of 0. Then the header comments change to "not a number when none was found". hasRiseOrSet becomes "no message and at least one finite time". timeWithFlag returns "---" alone, without " UT" and flag, for a non-finite value. A sentinel like -1 would also work, but NaN already reads "---" through riseSetTimeText and needs no magic value.

Callers that produce the times, sunRiseSet and moonRiseSet and the search beneath them, must now yield NaN where they used to leave 0. That probably needs a look in each. Tests should pin down several cases: both 0 h prints two real times, rise-only and set-only lines, NaN and infinity giving "---" with no " UT", and the polar cases reporting NaN. The short-day search test changes too, because the rise is now expected inside the hour before transit, symmetric to the set.